The desktop program's main window has nothing behind it for editing the PLU table or the departments, or for sending them to and reading them from the register. Those editors, and the dialog that asks which PLU range to transfer, are wanted, ready once the program starts.

Today main() runs StartProgram, builds TMainForm, registers it with SetMainForm, shows it and enters the Qt event loop. No other form is created. Now the PLU editor, the department editor and the download/range dialog exist. The transfer procedures behind them, SendPluRange, ReadPluTable and SendDepartments, are being added too. The main window has to be able to reach these forms, so they have to exist before it is shown.

I create each one with CreateFormOnce, right after SetMainForm and before form.show(). Any main-form action can then find them. They stay hidden until asked for. I build the range dialog once and let every PLU window share it, not one per window, and I note that in a comment. I still need to check that CreateFormOnce does not show the form it builds. A test or screenshot run, through the new table-editor shots, should confirm that only the main window appears at startup and that the PLU editor, its range dialog and the department editor open on demand.